The byte-wise fade of the accumulation buffer does its per-byte "subtract, but not below zero" step as a min followed by a subtract. The compiler does not turn that into the single saturating-subtract instruction that SSE2, AVX2 and WebAssembly SIMD all provide, so every vector of the fade costs an extra instruction in a loop that runs over every pixel each frame. The fade should use the native saturating subtract on targets that have one and keep the generic form elsewhere. Results must stay bit-for-bit identical, and builds must not gain new warnings.

Today fade_vector takes Width bytes and computes d as v minus the smaller of v and above. That is a byte-wise saturating subtract written generically. It is the first step of the fade: d plus min(d, one) gives c − amount above the threshold and 0 at or below it. The generic vector code compiles to a pminub and a psubb, or their equivalents, even though SSE2 has _mm_subs_epu8, AVX2 has _mm256_subs_epu8 and WebAssembly has wasm_u8x16_sub_sat, each doing the whole step in one instruction. This step sits inside the per-pixel fade loop, so the wasted instruction matters.

I'll pull the step out into a small template, subtract_saturating, and call it from fade_vector. For the 16-byte case it uses if constexpr on sizeof to pick _mm_subs_epu8 under __SSE2__ or wasm_u8x16_sub_sat under __wasm_simd128__, and otherwise falls back to the existing min-and-subtract expression. That keeps NEON and anything else working unchanged, and on NEON the compiler probably finds the saturating form on its own. The 32-byte case is awkward. The AVX2 copy of the fade is compiled with a target attribute, not with a global -mavx2, so a plain template can't name _mm256_subs_epu8. I'll add a non-template overload on Vectors<32>::Bytes marked target("avx2"), guarded by RINGFIELD_WIDE_VECTORS, which is only ever inlined into the AVX2 caller. Overload resolution prefers the non-template for 32-byte vectors, so the generic template never sees that width where the guard holds.

Passing 32-byte vectors to a function outside an AVX context makes GCC warn about the ABI with -Wpsabi. The old code dodged this by taking the vectors by reference, and a comment on fade_vector explained why. With the new overload I'd rather silence -Wpsabi once at file scope under the same guard, with a comment saying the non-AVX ABI is never used, and trim fade_vector's comment. The includes for immintrin.h and wasm_simd128.h go at the top, selected by the same macros.

Semantics must not move. Unsigned saturating subtract is exactly v − min(v, a) for every byte pair, so a test should compare the faded buffer against a scalar reference across edge values: bytes equal to the threshold, 0 and 255, negative words that must come back unchanged, and a top byte cleared by its threshold. I'd run it on an SSE2 build, an AVX2 build and a WebAssembly build so each path is exercised.